The tool that builds a package from a source folder reads the product fields of its JSON manifest by hand, separately from the package reader's own parsing. The two copies can drift apart. Both should read those fields one way, so a manifest means the same thing to each.

Right now main() in this tool builds a msipackage::Manifest field by field, pulling ProductCode, UpgradeCode, ProductName, Publisher, ProductVersion, InstallFolder, RegistryKey, ExecutablePath and Restart out of the QJsonObject with toString(). The library's fromJson does the same work through its private stringKey helper. That is two lists of the same nine keys. If a key is added or renamed in one place and not the other, the builder and the reader stop agreeing quietly. I want one public function in the msipackage header that maps an object to a Manifest, covering everything except Files. fromJson will call it, and this tool will call it too, so the local manifest can become const.

Files stay where they are. fromJson keeps parsing and validating them, and this tool keeps collecting paths from the files directory. The header also has to include QJsonObject. I should check that stringKey treats missing or non-string values the way toString() did. If it does, missing keys still give empty strings and nothing changes for the builder. A test should feed a full object and one with keys missing, then check that each field comes out as expected and that the missing ones are empty.